The TOML definition of the test "短片站" clips site, which cuts `<li><a href=...>...</a></li>` rows from a `/clips?q=` page, is written out in full in more than one test file. The CLI user-site tests keep a private helper for it, and the search-run test pastes the same literal inline. When the definition format or the fixture site changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. There should be one shared definition of this test site that both the CLI tests and the search-run tests use. The tests should keep checking exactly what they check now.

Right now the user-sites CLI test file has a local helper in its anonymous namespace that builds the clips site TOML. It takes a host, a modes expression and optional trailing text. The output sets name, label and status, then a `[request]` section with the given host, path "/clips?q=" and utf8 encoding. It adds a `[match]` pattern for list-item links and a `[row]` that takes the title from group 2 and the link from group 1 through `prefix_host`. The trailing text is where one test attaches its offline `[test]` block. The search-run test writes that same TOML inline as a raw-string literal into `velmora/sites.d/clips.toml`, with the server's host spliced in and `["mtv"]` as the modes.

That leaves two copies of one fixture. Nothing ties them together, so a change to the definition format or the fixture page has to be repeated by hand in each place.

The helper's signature already covers every use. The search-run test only needs the host and the modes string. The CLI tests also vary the modes (`["mtv"]`, `{ mtv = 1 }`, `{ online-play = 9 }`, and the deliberately bad `["mtv", "radio"]`) and sometimes pass the test block. So I'll move the function into a shared test-support header next to `temp_dir.h` and keep its shape. I'll rename it to `clipsSiteDefinition` so the name says it returns a definition's text, and it won't clash with anything a test file names locally. Other test files already share helpers through `tests/support/`, so that is the natural home. I could instead have the CLI tests pull the helper from `cli_test_support.h`, but the search-run test is not a CLI test and shouldn't depend on CLI support. Keeping it as a plain function of strings also means neither test file needs a fixture class from the other.

The text has to stay byte-for-byte the same, because one test pins a parse error by line and column: `bad.toml:4:17: unknown mode`. Line 4 is the `modes = ` line and column 17 falls inside the modes array, so any reflow of the opening lines would move that location and break the test. I'll copy the raw-string pieces exactly: the same name/label/status lines, the blank line after modes, the same section order. The optional third argument has to keep defaulting to empty and keep being appended after the `[row]` section. The offline check test relies on its `[test]` block, with `page = "clips.html"` and `rows = 2`, following straight on from the definition.

Other than that, each call site just changes its name. `kClipsPage` stays local to the CLI test file, because it is that file's page body and the search-run test serves its own content. In the search-run test, the inline literal becomes a single call with `server_.host()` and `R"(["mtv"])"`, so the file it writes is unchanged. The new header needs `<string>` and should put the function in `velmora::test`, since both files already refer to it unqualified. The CLI file has `using namespace test`, and the search-run file's namespace setup probably reaches it too, but that still needs a look. If the function is defined in the header it has to be `inline` to avoid duplicate-symbol errors when both test files link into one binary. Otherwise it goes in a .cpp added to the test-support library in the build files, which I still need to check.

No new test is needed, since this only moves code. The existing tests are the proof. The sites listing should still show the added, replaced and switched-off sites. The search should still put the placed site first and the unplaced one after MTV高清网. The bad mode should still be reported at 4:17 for every command. The offline check should still read two rows from `clips.html`. And the search-run test should still show the user definition's rows in MTV mode. If all of these pass unchanged, the shared text matches both old copies.